The simulator's logic-analyser order, registrar, and the --vcd record are not fully covered in English. When a run uses --idioma en, the usage text for a registrar line with missing arguments should name its optional argument in English, not as the Spanish «NOMBRE». The other registrar errors (a port recorded twice, more than 16 channels) and the failure to write the record file should also read in English. Both helps should name registrar alongside the other script words, so the two languages can't drift apart and English users get consistent messages.

Today each entry in kOrdenes carries a fixed usage string. When a line has too few or too many arguments, Analiza passes that string straight into the FaltanArgumentos or SobranArgumentos message. For most orders this is harmless, because the words are order names and letters like ID and P. Registrar's usage, though, is "registrar ID P [NOMBRE]", and that Spanish word reaches an English run unchanged. The language test that checks both helps mention every script word also leaves out registrar, so nothing notices if only one help documents it.

I'd rather not keep a usage string per language in the syntax table, since only one word in one order varies. Instead the usage gets a %1 placeholder, filled with the translated channel-name text through Rellena and Di(Texto::NombreDelCanal). I put that in a small lambda so only a faulty line pays for building the usage text. A comment on the uso field records what %1 means. The English help also has to gain the registrar entry and the --vcd option, and exit code 3 has to cover the record as well as --guardar. The word regex in the language test gains registrar, so both helps are held to naming it.

The new test runs simular on the semisumador example with --idioma en and feeds three scripts on standard input. A bare "registrar 3" must fail with the English usage ending in [NAME]. Recording port 1 of board 3 twice must fail on line 2. Seventeen registrar lines on distinct ports must fail on line 17 with the 16-channel limit. Each case exits with 1, and the full stderr text is pinned, including the "standard input:N:" prefix.

The write failure needs a path that cannot be written as a file. A temporary folder does that reliably, so I pull in CarpetaTemporal and pass its path to --vcd. The expected result is exit 3 and "velistra-cli: cannot write the record «path»". I should still check that the English message texts for these errors exist and match these strings exactly.